Call signalling still reaches the chat call controller as loose JSON: a record that carries a type string, a data object and a sender, which the controller picks apart itself. Every consumer re-parses the same fields, a misspelled or unknown type slips through silently, and a wrongly typed SDP or candidate is caught only by ad-hoc checks in the controller. The inbound decoder should validate signalling once and hand the controller a typed event. The controller should then act on the kind and fields directly, and keep the same call behaviour for offers, answers, ICE candidates and camera state.

Today `handleIncomingSignaling` takes a `QJsonObject` record. It reads `type` as a string, pulls the `data` object, and uses a local `textIn` helper to read `sender_id`, `channel_id` and `sdp` as optional strings. It then compares the type against literal names such as "webrtc_offer" and "sfu_ice". For ICE it also reads `candidate`, `sdp_mid` and `sdp_mline_index` out of `data`, and it takes the mline index only when it is a double. For camera state it checks that `active` equals JSON true. The record itself was probably built upstream by wrapping the envelope back into a map, so the controller is re-parsing something that was already parsed once.

The cause is that the decoder stops short for the call families. It passes the payload on as an object instead of producing a record like it does for contacts and the other families. Because of that, the type names and the field types are judged in the controller. That puts the contract in two places. It also makes "unknown type" indistinguishable from "known type, nothing to do."

I want the controller to take a `SignalingEvent` with a `SignalingKind` enum and optional typed fields (`senderId`, `channelId`, `sdp`, `candidate`, `sdpMid`, `sdpMLineIndex`, `cameraActive`). The decoder does the type checks. The controller becomes a switch over the kind. A switch beats keeping the string comparisons against an enum name, because the compiler can flag an unhandled kind. For that reason I list `screenAnnotation` and `cameraLayoutChange` explicitly with a no-op. The call-control window's driver handles those, and naming them keeps the switch exhaustive. With that, `textIn` and the `QJsonArray` include can go from this file.

The behaviour has to stay exactly as it was. An offer needs both sdp and sender. A peer answer needs the sender to match `_callPeerId` under `sameId`. The SFU answer and offer need `fromMediaServer`, which still means a channel id, a joined huddle, no direct peer, and the channel equal to `_callHuddleId`. `renegotiate` still dereferences `signal.channelId`, and that is fine because `fromMediaServer` implies it is present. The ICE branches share one case. The peer check applies to webrtc_ice and the media-server check to sfu_ice. I pass the candidate on only when it is present and from the right source, forwarding the optional mline index and mid unchanged. The old code required the mline index to be a double and then took it as an integer. The decoder should probably keep the same rule; that still needs a look on its side. Camera state without a sender still returns early, and otherwise it records `cameraActive` and emits `mediaPeerChanged`.

Elsewhere, the decoder gains the kind lookup tables and a typed signalling path. It should fail a line whose sdp or candidate has the wrong JSON type rather than deliver it. The client signal that carries signalling must change its argument type, and so must its connection to this slot. The event recorder needs a `describe` overload so recorded sessions still show the type name and fields. Call control and huddle recording move to typed events the same way, and their consumers probably need a look too.

Tests should cover several cases. Each wire type name should map to its kind, and an unknown name should not reach the controller. A non-string sdp or candidate should be rejected at decode time. A media-server message for a channel other than the joined huddle should be ignored, and so should one that arrives while a direct peer is set. A webrtc_ice from someone other than the current peer should be dropped. Camera state should update `_sfuCameraStates` and fire `mediaPeerChanged` only when a sender is present.